The SRT receiver helper that records TS arrival times (PCR and DTS samples) is formatted differently from the rest of the C++ sources. It uses attached function braces, one-line if statements, trailing binary operators and two-space comment gaps, while the newer code puts function braces on their own line, puts each if body on its own line and starts continuation lines with the operator. The mix makes diffs noisy and reviews harder. This file and its neighbours should follow one consistent style, with no change in behaviour, so that later changes show only real edits.

The receiver today works fine. It listens on a loopback SRT socket, accepts one caller, writes the received bytes to an optional output file, and scans the TS stream with PcrScanner. PcrScanner locks onto the first PID that carries a PCR and reports both PCRs and the PES decoding times it finds on that PID. At the end the tool writes a record of the first byte time, every sample, and the total byte count. None of that logic needs to change. The problem is only its layout: on_signal and monotonic_ns are one-liners or K&R-braced, guards such as the pcr_pid check are written as single-line ifs, and long expressions break with the || or | at the end of the line.

Other sources in the project, such as the SRT output class and the TS muxer, are already being brought to one layout. Function bodies open with a brace on a new line. Short if bodies go on the next line. Wrapped expressions begin the continuation with the operator. End-of-namespace comments use a single space. Empty inline constructor bodies become `{ }`. I want this file to match that same layout. Fixing it by hand for each file would drift again, so I am reformatting the whole file in one pass to the shared rules, not only the lines that look worst. That keeps the result stable when the formatter runs again.

The places that need care are the long expressions. These include the 33-bit PCR base assembled from p[6] through p[10], the 33-bit timestamp assembled from t[0] to t[4], and the chained listener setup (srt_create_socket check, SRTO_TRANSTYPE, srt_bind, srt_listen). They will be re-broken with leading operators. I have to make sure the operands keep their exact shifts and order, and that no parentheses move. A misplaced shift here would quietly corrupt every sample. The srt_epoll_wait call with its 200 ms timeout gets split before the `> 0` comparison. The comparison must still apply to the call's return value.

The lambda passed to scanner.feed gets rewrapped so its body sits on its own line. It still captures by reference and pushes {now, kind, value}, so samples are still stamped with the time taken right after srt_recv returns. The fprintf for each sample changes only where its arguments wrap. The format string "%s %lld %llu\n" and the pcr/dts labels stay as they are, so whatever parses the record file is unaffected.

Because formatting alone should be the whole change, nothing else in the code has to move. The sibling SRT server tool, the SRT output class and the muxer get the same treatment so the style is uniform. I should probably also check that whatever formatter configuration drives this is committed, or the next contributor's editor will undo it. I also need to check that any CI formatting check covers these test helpers.

For verification, the binary behaviour must be identical. The existing end-to-end tests that run the receiver against the SRT sender should pass untouched. In particular, the record should still list the same number of pcr and dts lines and the same byte total for a given input stream. A useful guard is a rerun of the formatter that yields no further edits, which shows the layout is stable. Comparing the compiled object before and after, or at least rerunning the PCR and DTS extraction on a known capture, would confirm that no expression was altered during rewrapping.